The view scroll, the world size, the tile map and the steering world all sit on the application-wide state today, next to settings, images and graphics quality. They are really properties of a single match, and that mix makes it hard to reason about, reset or test one match without dragging in the whole application. The ask is to move these per-match values onto their own match state, so that shots, vehicles, weapons, arena loading and the arena tests all read them from there. Application-level things like graphics quality and shared images stay where they are, and gameplay must not change.

In this file the shot code reaches through App() for everything. Shot::DrawScaled and PGBullet::Draw subtract app.ScrollX and app.ScrollY from the shot's position. Shot::FlyAndAge destroys the shot when it leaves the range from 0 to app.WorldWidth or app.WorldHeight. Shot::StopAtWalls asks *App().TheMap whether a tile is solid. TrailShot::Update checks app.GraphicsQuality and then gives the emitter the scroll offset. Two kinds of data are mixed on that one object. Scroll, world size, map and the GameWorld belong to whichever arena is loaded. Graphics quality and images are application settings.

The plan is to read the match data through a TheMatch() accessor returning a Match, and keep App() only for true app settings. In this file that is a plain rename at each use: a const Match& replaces the const AppState& where only match fields are read. TrailShot::Update needs both, since GraphicsQuality stays on AppState while the offset comes from the match. I could wrap scroll in a helper or pass the offset into the draw calls. But the code already uses "fetch the state reference at the top of the function", and keeping that form keeps the edit mechanical and easy to review. Behaviour has to stay the same. The odd repeated Destroy() calls in FlyAndAge stay as they are; the comment there explains that the destroy effect fires on each failing test. PGBullet::Draw's reliance on whatever scale is in force is untouched.

Other users of these fields have to move in the same step, or the build breaks once the fields leave AppState. That covers the vehicle code (Solid, Spawn, Update, Draw, Collision), weapon drawing and aiming, AddWall, and LoadArena, which now fills Match.TheMap, WorldWidth, WorldHeight and TheWorld. Vehicle::Update still needs App() for BigDogImage and Weapon::AdvanceMuzzle for GraphicsQuality, so they hold both references. Anything else that sets ScrollX or ScrollY, such as camera code, probably needs a look as well.

The arena test's CheckLoaded should read the map, the world dimensions, TheWorld and the wall offsets from the match. That pins down that loading fills the match state and that walls carry the match's scroll offset. A shot test is worth having too: a shot leaving the match's world bounds is destroyed, and a shot meeting a solid tile in the match's map stops.